When I start a spelling exercise run limited to the current card, the run should ask only the selected card. It should mark that card's result and leave the other cards untouched. Today this single-card run does not behave that way reliably, so practising one card can disturb the rest of the theme.

The test fixture opens a theme and prepares runs through session.PrepareExerciseRun. Then TypedAnswers loads cards, judges answers and advances. Passing true probably means "current card only". What that path yields for the run list still needs a look. It may build the list from every card, or it may ignore the selected row in db. Either way, a run started on the second card could ask the first card or go on past it. The fix belongs in how the run list is built from the selected row, not in TypedAnswers. Then loading, judging and advancing stay as they are.

The test should pin down several points. With two cards and row 1 selected, RunList is exactly {1}. The loaded row's answer is "Katze". Judging it right and advancing ends the run. Card 0 stays kUntouched and card 1 becomes kRight. Choosing the second card rather than the first makes sure that index 0 is not simply taken by default.